Choosing a save path through the Set Save Path dialog accepts any directory, even one where no file can be created, such as /proc. Recording then fails later, far from the cause. The form should check, when the path is chosen, that a file can be created there. If it cannot, it should refuse the path, keep the previous save path and working directory, and post a status error that names the directory, the system reason and the save path still in use.

Today menuSetSavePathClick takes whatever directory TFormSetPath hands back and stores it in config.SavePath with a trailing slash. It also becomes the working directory, probably, since the test expects current_path to stay on the old target. Nothing checks that files can actually be made there. I want a real probe rather than an access() check on permissions, because root passes permission checks yet still cannot create files in /proc. So I am adding TryCreateFileIn beside the atomic-write helpers. It reuses CreateUniqueTemp on a ".quelvar-probe" name, closes and unlinks the file on success, and returns 0 or the errno. For that I make CreateUniqueTemp save errno before Fail runs and restore it on each failure path, including the path where every attempt hits EEXIST. Otherwise errno could be clobbered and the caller would read a stale value.

The form code then has to call the probe before it changes SavePath or the working directory. On failure it posts a status text with the directory, the strerror text in parentheses, and the save path still in use. The test pins down that exact message, that SavePath and current_path are unchanged, and that nothing new is appended to the run log.